Today the standby pair's lease keeper opens its session without knowing which jobs server and catalog the gateway is logged on to. It should open its session on the data source chosen at logon. A later logon to another source should move the lease there and not leave it held on the old one. The pair tests must keep driving the keeper after this.

The keeper's constructor takes an opener that receives only a statement timeout in seconds, and start() takes no arguments. start() returns early when the thread is already running, so a second start does nothing. The test rig's opener ignores any source and points at a sqlite folder. In the gateway, the real opener has to build a jobs session, and that needs the server and catalog from the logon. The cleanest route is for the caller to hand the keeper a DataSource through start(source) and for the worker to pass it to the opener. Reading it from settings inside the opener would miss a re-logon. If start is called again with a different server or catalog, the worker first releases the lease on the old session, forgets the term, clears the shared active flag, and closes the old session before it opens the new one.

Once that holds, the test file has to follow the new signature. The rig's lambda now takes a second parameter, a const DataSource reference, and ignores it because sqlite comes from the folder. Each start() call becomes start({}). The tests should still check the handover after a release and that the keeper stands down when it is cut off. One open question is whether start on a keeper that has been released must stay a no-op.